The per-release message lookup still carries the old names: MessageLookup, built on MessageSource and MessageCatalog. The rest of the code has settled on the "texts"/"catalogue" vocabulary. The release-bound lookup should follow that wording so the code reads consistently, with no change in behaviour.

TransactCall holds a const reference to a MessageLookup and takes one in its constructor. IMaterial owns the MessageLookup instance, which builds its catalogue lazily on the first Text call. The lookup class itself derives from MessageSource and keeps a mutable unique_ptr to MessageCatalog. The base interface and the host catalogue now go by MessageTexts and MessageCatalogue, so I am renaming the class to ReleaseMessageTexts and its header to release_message_texts.h.

In this header that means changing the include, the constructor parameter and the member type. I re-wrap the constructor signature so it stays within the line width. The behaviour is untouched: same Text override, same lazy catalogue.

IMaterial's member and include have to follow, along with the message-text tests. Any other users of the old header probably need a look too. The existing tests should keep passing once they are renamed, which pins down the special-character texts and the Failure thrown for ids a release lacks.